When a purchase is stored, the checks that refuse names of people deleted at another desk cover the payer, the purchase's own person fields and an item's teacher, but not the teacher recorded on each lesson of an item. A lesson can therefore be saved naming a teacher who no longer exists, for example after the teacher is deleted at the other desk while the sign-in's Edit/Schedule is open. Such a store should be refused with a clear message, while lessons with no teacher (0 or -1) or an existing teacher still save. Existing tests that use made-up teacher codes must keep passing.

The store check builds a list of named records per purchase: the price-list item and item teacher for each item, and the payer for each payment. Any code that names a person missing from the table makes the store fail with a message naming the field. The per-lesson teacher, kept in a schedule token's m_nField8, is not in that list, so nothing stops a lesson from pointing at a deleted person. I want to add every token's m_nField8 to the named records as "teacher of a lesson", so the same refusal and message cover it.

Zero needs care. Person keys start at 1, and lessons without a teacher hold 0 in m_nField8, or sometimes -1. The existing add helper probably already skips NO_CODE, since the item teacher goes through it unfiltered. It would still treat 0 as a real code, so I skip 0 explicitly at the call site rather than teaching the general helper that 0 means nobody. Other fields may use 0 differently, and I don't want to change them.

This breaks this money test file, which was written when the lesson teacher was never checked. RepeatSaleAsksOnTheSameDayOnly hands SellItemNow the bare codes 7 and 8 as teachers. The sale probably writes that value into the lesson token. No person 7 or 8 exists, so once the check is in place those sales would be refused and the expected return values of 1 would fail. LessonSale likewise hardcodes m_nField8 = 7. I could exempt these tests or pick codes that happen to exist, but that hides what the tests mean. It is better to create real teachers. The fixture gets an AddTeacher helper that adds an 'E' person with a last and first name, mirroring the student helper. The repeat-sale test then creates Kim and Rosa and uses their codes in place of 7 and 8. LessonSale takes the teacher as a parameter, its comment is updated to match, and RepeatSalesFollowTheTableAndAnotherCopy creates one teacher. That teacher is captured in the store lambda and passed wherever LessonSale is built, including the expect lambda. The expect lambda and the store lambda must build identical sales, or the repeat lookup would compare against a different teacher.

The meaning of the repeat-sale test must not change. It still checks that a second sale of the same item on the same day with the same teacher asks the question, while another day or another teacher does not. Two distinct real teachers keep "another teacher" a true difference. The dialog text and the purchase count stay exactly as before.

Other tests that stuff a made-up teacher into a token need the same treatment. The person-sheet test that marks a lesson used sets m_nField8 to 5 and should use a real 'E' person instead. I should also search the rest of the test suite for literal m_nField8 values.

For new coverage, the deleted-person table test gets a "teacher of a lesson" row that sets one token's teacher to the deleted code. It should expect the refusal and that the stored token still holds 0. It should also confirm that NO_CODE on one token and an existing student's code on another are accepted. A sign-in test should pin the user path: choose a teacher in Edit/Schedule, delete that teacher at the other desk, press OK. The result must be the message "The teacher of a lesson of this purchase was deleted by another user. Nothing was stored." The lesson must stay unused both in memory and after a refresh from the file.